The desktop start-up can only hand plugins the services the backend itself provides, so a platform entry point cannot supply its own. One example is a window-state store, which the GTK backend no longer carries. Start-up should accept platform services and give plugins them alongside the backend's. Existing callers and tests should keep working unchanged.

Today desktop_main takes only the backend. It builds the shell's AppBuilder and calls build with the framework context and the backend. Inside build, the services handed to every plugin's initialisation come straight from backend->plugin_services(). A platform's main therefore has no route to add a service such as window-state storage, now that the GTK side no longer provides FileWindowStateStore. The fix is to thread the services through. desktop_main gains a PluginServices parameter, and the header defaults it to {} so the test calls that pass only a TestBackend still compile. It is passed on to build, which merges it with the backend's services through with_platform_services before any plugin initialises.

I pass the value on rather than having desktop_main set services on the backend. That keeps the backend ignorant of the platform's additions. The GTK entry point probably still needs updating to pass its store. A test should check that a platform-supplied service reaches a plugin, and that an empty set leaves the backend's services as they are.